In the value grid, a cell or column title too narrow for its text shows only part of it. Long values such as "-1,234568E+15", and long titles, cannot be read without widening the column. Hovering such a cell or title should show its whole text in a tool tip. A cell whose text already fits should show no tool tip.

Today ValueGrid (a QTableView subclass) overrides the mouse handlers and filters events on the horizontal header's viewport to handle title clicks. It does nothing on QEvent::ToolTip, so cut text cannot be read. I will handle ToolTip in an override of viewportEvent for the cells. For the titles I will add a case to the existing eventFilter, since that viewport is already filtered. Both paths go through one helper. It shows the whole text when it does not fit and hides any stale tip otherwise. The test is "does it fit" and not "always show the text", so cells that fit stay free of tips.

For cells, I measure with the delegate's sizeHint and an option set up by initViewItemOption, so margins match how the cell is drawn, and compare that against columnWidth. For titles, I use the header's font metrics against the section size minus twice PM_HeaderMargin. Empty cells and positions outside any column return nothing. I will expose the check as a public method so a data-driven test can call it and also send a real QHelpEvent. The test covers a short value, an empty cell, an exponent, fifteen digits, and a short and a long title.